`orvan-sim show` and `orvan-sim last` read the simulator's report files in two unrelated ways. `show` streams whatever file it finds with no size limit, and the maintenance report has its own reader and writer. I want one way to read a report file, with a sensible size bound, used by both commands.

Today `show` opens each per-library report with fopen and copies it to stdout in 4096-byte chunks until the end, however large the file is. `last` calls readMaintenanceReport, and ProcessWorld::report publishes through writeMaintenanceReport. This header already offers replaceFile, which writes in one step, so the maintenance writer probably adds nothing. I'll declare readReport here beside it and cap it at kMaxReportSize (64 * 1024 bytes). It reads in binary mode, returns nullopt when the file cannot be opened, and otherwise returns at most that many bytes. Both commands and ProcessWorld then go through the same pair.

On edge cases: a missing file still prints the "no report yet" line in `show`. An empty file comes back as an empty string, which `last` already treats as "nothing yet". An oversized file is cut off at the cap, with no error. The maintenance test should switch to readReport and replaceFile and still check three things: the file is absent before writing, it round-trips after writing, and no temporary file is left behind. Whether the old maintenance reader and writer can go still needs a look for other callers.